Callers holding a stored date as text, such as "2024/02/09", cannot get its month/day form directly. They have to parse it themselves and handle empty or invalid values. The month/day formatter should accept the stored text and an optional number of days to move forward. It should give "no value" when the text is empty or unreadable.

Right now `txt::md` takes a `QDate`. It gives the same result as `formatAs(d, u"mm/dd")`, so `QDate(2024, 2, 9)` becomes "02/09". Code that keeps dates as "yyyy/mm/dd" strings has to parse first and check validity, and probably repeats that logic in several places. I'm adding an overload that takes the string plus a day offset with a default of zero. It parses the string, adds the offset, and formats through the existing `QDate` path. If the text is empty or doesn't parse to a real date, it returns a null string. I'm not returning an empty-but-valid string there, so callers can tell the two apart with `isNull()`.

The tests need to pin down a plain conversion and a day shift across the leap-year month end: "2024/02/28" plus 2 gives "03/01". They also cover a shift across the year end, from "2024/12/31" to "01/01". Last, they check that empty input and an impossible date like "2024/02/30" give null. A lenient parser would roll that date over silently, so this case matters.